On Windows, the main window places each control at its fixed design rectangle, and the window has a fixed outer size. In languages whose captions are longer than the design allows, button, check box, radio and group texts get clipped. Every caption in every language and layout should show in full, and the arrangement should still look as it was drawn.

Right now the Windows MainWindow header describes controls sitting exactly at their design rectangles in 8 pt MS Sans Serif. In the source, CreateControls places them through ClientRect, which adds the parent groups' offsets, and the window is created at a hard-coded outer size. Nothing measures the captions, so a longer translation simply runs past its control's edge. The Qt front end already stretches widths by one factor, computed from the widest caption across all layouts and languages. I'm moving that loop into a shared app-level helper, DesignWidthFactor, in design_fit.h, with StretchedX for the x edges, so both shells get the same arithmetic.

In the header I'm declaring CaptionWidth(id, caption), which returns the pixels a control needs in its own font. That has to include chrome such as the check box glyph or a group frame. I'm also declaring FitDesignToFont, which computes the factor, and a widthFactor_ member that defaults to 1. ClientRect then takes the factor and stretches only the x edges, after the parent offsets are summed, so nested controls stay aligned. One uniform factor keeps the layout's proportions, which per-control widening would not. The window's size also has to follow the stretched design, so the fixed outer size goes and the window is probably resized from its style. The test should check, for every layout and language, that each visible caption measured in the control's font, plus the chrome for its kind, fits the control's client width.